Browsing the standard-parts register (window 8) is locked behind user right 17. Users who lack that right are turned away even though browsing is only a read-only lookup. Any user should be able to open the register for browsing, while the other openings keep their right checks.

Right now BazaNormaliow asks LorkanPlus->USR->TU(kRightNormalia, false) and only calls ShowRegistered(8) when that check passes. So the browse opening is the one place in this file that enforces right 17. The fix is to drop the check and always call ShowRegistered(8). With nothing else in the file using kRightNormalia, the constant goes too. The comment block says the main window enables its controls by the same numbers, so the main window's use of 17 still needs a look to confirm the button is no longer greyed out. GetNormalia and the other paths to window 8 keep their current behaviour.

The header comment still ends with "right 17", so that mention has to go. The statistics test has a table of rights-gated openings, and its BazaNormaliow case expects a refusal for users without the right. I remove that case and its SimpleRegister of window 8, leaving only Statystyki with right 24. A test could also pin down that BazaNormaliow opens window 8 for a user with no rights.